Mode-3 (all-pass) reads from the delay line can click after a stretch of nearest-sample reads. When a reader drops to nearest-sample reading while the delay is static and then goes back to mode 3 as the delay starts moving, its all-pass state is stale, so the output jumps. Separately, per-sample reads lose positional precision at large sample offsets. Both need fixing for glitch-free modulated delays.

Today, readConstant's nearest-sample path copies samples and returns without touching state, and readPerSample's mode 0 branch never touches it either. The state argument is the reader's own all-pass memory for mode 3. So after nearest-sample reads, it still holds a value from long ago, and the first mode-3 sample interpolates against it and jumps. The fix is to leave state equal to the last sample read at the end of any nearest-sample read. In readConstant that goes just before the early return. In readPerSample it only applies when m is 0 and n is nonzero, because out[n - 1] doesn't exist for an empty block and the other modes already manage state inside interpolate. The class comment on Delay needs a matching sentence about this contract.

While in readPerSample, there is a second problem. It forms offset + i - d as a single float, which loses fractional precision once offset + i grows large. I keep the integer part, at, in a long and floor or round only the negated clamped delay, then add. Tests should check that a mode-0 read followed by mode 3 continues smoothly, that an empty block leaves state untouched, and that fractional positions are still right at large offsets.